Reports passed from a measuring child back to the run now carry storage figures: the system ASP share, the data age and the counts missing in the database and in the DDIC. The report tests check none of them, so a figure lost or mangled on the way would go unnoticed.

Today the sample measured report in this test file fills the overview record and the three size figures with edge values, including the largest 64-bit figure. Members flattens a report into labelled fields and lists each size as a "figure". Nothing sets or compares sizes.storage, even though the other side now writes asp-used, data-age, missing-in-db and missing-in-ddic through ForEachSizesField. I give the sample storage figures values that stress the conversion. The share is 10000, which is probably 100.00 percent in hundredths. The age is the largest 64-bit value. One count is small, and the other is 2147483653, just above the signed 32-bit limit.

I list the storage figures in Members under their own "storage" label rather than reusing "figure", so a mismatch points at the right group. The share probably has a narrower type than the others, so I widen it with std::uint64_t{} to keep the braced list of one type. The test this feeds should show that a measured report, written out and read back, keeps all four storage figures exactly.